Several lines in the fuzz-corpus seed generator run past the column limit the rest of the tree follows. These are the cyclic-file create call, the message-writing loop, the directory-creation loop and the header-decoder write. The formatter flags them, and the check noise hides real problems. The lines should be rewrapped to the project's style with no change in behaviour, so the same seed files come out byte for byte. This matters because the seed corpus must stay stable.

The seed generator builds a scratch cyclic file for each ring size and message count. It opens the file with cyclic_file_create_handle in read-write mode and writes messages with cyclic_file_fwritef, using the "m%d%.*s" format with a filler length of (i * 7) % 19. It then reads the file back and writes it under cyclic_file, plus a prefix of at most 60 bytes under header_decoder. It also creates the root directory and the three target subdirectories with mkdir. The logic is fine. The trouble is that four statements are single long lines that break the column limit the rest of the tree keeps. The sibling fuzz target, the crash-kill harness, the thread test and the seam test have the same kind of overlong lines, so this is a tree-wide formatting pass rather than a one-file fix.

I am rewrapping only: I break after the open parenthesis of the create call and indent the arguments, and I put the loop bodies of the single-statement for loops on the next line. The substr argument goes onto a continuation line aligned under the first argument. I am not splitting the statements into helpers or adding braces. That would change more than layout and could make later reviews harder.

Nothing semantic changes. The size guard for the header prefix, the seed 20261207 and the loop bounds all stay as they are. The proof is that the generated corpus stays identical, so comparing the output tree before and after is the right check, together with a clean formatter run.